When a part of a message is sent again and the service centre answers "duplicate" (+CMS ERROR: 197), we count the part as delivered. That is right only if an earlier copy may really have gone through. After a plain refusal, no copy went through, yet a later duplicate answer still counts as success, so a lost part is reported as sent. Only count it when an earlier copy may have arrived.

In submit_parts, `r.resubmit` goes true whenever a submission was written and not accepted, whatever the failure. It does two jobs. It marks a copy that carries TP-RD, and it gates the `duplicate` test that turns CMS 197 into acceptance. A written part the service centre refused outright still sets it. A retry answered with 197 is then taken as delivered, though no first copy exists. Dropping the flag for refusals would also drop TP-RD on a copy that follows an earlier unanswered one, so the two meanings need separate state.

I am adding `maybe_sent` to RecipientState next to `resubmit`. It is set only when the part was written and either no answer came (`Verdict::none`) or the error is a network timeout: CMS 332, or CME 31 when the cause is not a CMS one. A small `network_timeout` helper makes that check. Both flags are sticky across attempts, so a refusal after an earlier timeout keeps the chance that the first copy arrived. Acceptance clears both.

Tests should cover three paths. A refusal, then 197, must fail. No answer, then 197, must be accepted. A 332 or CME 31, then 197, must be accepted too. Whatever reads `resubmit` for TP-RD probably needs no change, but it still needs a look.